The sentinel that the internal UTF-8 decoder returns for ill-formed input has the bare name `Invalid`. That name is too generic. At the places that compare against it, such as the replacement-character substitution and the Latin-1 check, it does not say what is invalid, and it could easily collide with or be confused for other "invalid" notions. Please give it a name that says it is a code point value. Behaviour must stay exactly the same.

Inside the anonymous namespace within `tx` there is a `constexpr char32_t` sentinel `Invalid` set to 0xFFFFFFFF. `DecodeOne` returns it when the lead byte is not a valid start, when the input ends before the continuation bytes are all read, or when a continuation byte falls outside the allowed lo/hi range. `ForEachChar` maps it to `ReplacementChar`. `IsLatin1` relies on it being larger than 0xFF, so its `cp > 0xFF` test rejects ill-formed input too. At those call sites "Invalid" reads like a boolean or a status, not a code point. Giving it a name such as `InvalidCodePoint` makes the intent clear and lowers the chance of clashing with another `Invalid` in the `tx` namespace. I am keeping it a constant rather than switching to `std::optional` or an error enum, because the other approaches would change signatures and the `> 0xFF` trick for no real gain.

This is a rename only. The value stays 0xFFFFFFFF, so the ordering that `IsLatin1` depends on is unchanged. I also want to update the comments that mention the sentinel, namely the description of `DecodeOne` and the "included" note in `IsLatin1`, so they stay accurate. Because the constant has internal linkage, other files cannot refer to it, so no other file should need changes. I still need to search this file for any other uses I haven't looked at. Existing tests should pass unchanged. The ones worth confirming cover truncated sequences, overlong or surrogate leads, and bytes above U+10FFFF: these should still yield `ReplacementChar` and make `IsLatin1` return false.